The World class advances one step with runTick(), but its step counter is a public member named tick, so reading world.tick gives a number rather than advancing anything. Callers such as tests, the session loop and the benchmark should advance the world with world.tick() and read the counter under a name that says it is a count. This makes call sites read plainly and keeps the advance-one-step call from being confused with the counter.

Right now World::runTick() runs one step. When there is a room and neither a film nor the end of the game holds the story, it updates animations, the clearance check and the camera, raises the counter with wrapping unsigned arithmetic, ticks the items and handles any room change. The counter is the member std::int64_t tick. A member function can't share the name tick with that field, so I rename the field to tickCount before the function can become tick(). I prefer this to a plain accessor because the field is assigned directly in many places: tests set world.tick = 0, 9 or 100, and a saved tick may be any value. Renaming the field keeps all of that working. The wrapping cast stays, and so does the header comment, pointed at the new name.

Every use has to follow. That covers the session update loop and its log lines, refreshIdle's frame time, the benchmark's DoNotOptimize, the shared runTicks helper, and the generator, market, conversation and tick tests. In this market test, spawnTicks record tickCount − 1 after each step that spawns a wave enemy, and the walk command is timed at the current tickCount. The behaviour doesn't change, so the existing tests are the check. The most direct one is TickTest, which expects tickCount to stay 0 when there is no room or when a film or the game's end holds the story.